The in-memory test doubles have grown redundant. The settings store keeps two counters, `writeCount` and `operationCount`, and tests only need one of them: how many saves happened. Capturing the number of a thrown Failure also lives in its own support header. I want the doubles trimmed to one save counter with single-write and batch-write sharing one path, and that Failure-number helper offered alongside the other doubles. This keeps the tests short and consistent.

Right now `MemorySettingsStore::write` duplicates `writeAll`. It checks `failWrites` and throws the same kPathFileAccess Failure, then bumps both `writeCount` and `operationCount` and calls `set`. `writeAll` bumps `operationCount` once and `writeCount` once per entry. Tests care about saves, so I'm collapsing the two counters into one `saves`, counted once per `writeAll`. `write` then just forwards a one-element batch, which means it throws the same way under `failWrites` and counts one save. `read` can use `value_or` on the optional from `get`.

I'm moving `failureNumber` into this file and declaring it in the doubles header. It runs the action, returns the number of any Failure it catches, and returns 0 when the action finishes cleanly. Other exception types still propagate, which I want. The test that used the old support header needs a look so it drops that include. `MemoryFiles::exists` is a one-liner, so it becomes inline in the header and its out-of-line definition goes. The header also loses the unused opener `result` flag and `ScriptedRandom::pending`.

Anything reading `writeCount` or `operationCount` has to switch to `saves`. The tests should pin down three things. One `write` gives exactly one save. A multi-entry `writeAll` also counts one save. With `failWrites` set, `failureNumber` on either call reports kPathFileAccess and `saves` stays unchanged.